Working out which installed game a running process belongs to is done by checking its path against every game's install folder in turn, longest first. With many games and frequent polls this costs too much. A path's game should be found quickly, still by its longest matching install folder. When two games share a folder, the first game listed with it should win.

Today `index_game_executables` fills `install_prefixes` as a vector of (normalized real install path plus "/", app id) pairs. It then stable-sorts the vector by prefix length, longest first. A matcher probably walks that list and takes the first prefix that matches, so each lookup is linear in the number of games. A folder listed twice stays in the vector twice, and the earlier game wins only because the sort is stable. I will make `install_prefixes` an `unordered_map` from prefix to app id and fill it with `try_emplace`, so the first game listed with a folder keeps it. The type needs a transparent `TextHash` and `std::equal_to<>` so the matcher can look up `string_view` slices of a path without copying. The matcher can then try the path's own "/" boundaries from longest to shortest, at one hash lookup each.

The code that reads `install_prefixes` still needs a look and has to change from a list walk to this boundary lookup. That is also where the longest-prefix rule now lives, so it keeps nested folders like a DLC inside its parent working. The test should compare the whole map. It should expect the dlc folder for game 2, and a single entry for the folder listed twice, mapped to game 1, the first one listed. A map comparison does not depend on order, which suits the new type.